The test class for the range slider mapping puts the opening brace of every test slot and data function on the same line as the function signature. That doesn't match the brace style used for function definitions elsewhere in the project, where the brace goes on its own line. Please bring this test file in line with that convention so it reads consistently and a formatter run doesn't keep flagging it. The change should only move braces. It must not touch any test data, expectations or behaviour.

Each private slot in TestRangeMapping opens its body on the signature line. That covers tableIsPiecewiseLinearAndRising, mapping_data, mapping, outsideTheScale_data, outsideTheScale, labelBoundaries_data and labelBoundaries. The class declaration itself keeps its brace on the same line ("class TestRangeMapping : public QObject {"). That matches the common Qt/WebKit-style formatting, where class braces stay attached and function definition braces break onto the next line. The only mismatch is in the function definitions, so I'm moving each of those opening braces to its own line and leaving the class line and the control-flow statements inside the bodies alone.

I'm not reflowing the initializer lists, like the knots array, or the addRow/newRow chains. That would widen the change and risk accidentally editing a value. The bodies stay byte-for-byte identical apart from the brace placement. This includes the expected metres such as 24000000.0 and the infinity label, the clamping check that the result stays between 0.0 and 100.0, and the 101-entry size check on ranges.

There's no behavioural edge case here because no logic changes. The main thing to watch is that I catch every slot, including the _data companions, so the file comes out uniform, and that the comment before outsideTheScale_data stays attached to it. Other files in the project probably got the same treatment, so a formatter config may be driving this. It's worth checking that this file now matches whatever rule that config applies. No new test is needed. The existing suite should build and pass unchanged, and that is the confirmation that nothing but whitespace moved.